Today the editor's tests only exercise one kind of damaged photo: a JPEG cut short. Photos damaged in other ways are not covered. These include a file cut partway and closed with an end marker, an end marker inside the scan data, and bytes overwritten with noise or zeros. Such files would decode into a grey or garbled picture, and they should be refused as damaged at every reading and when chosen for an article. Harmless changes, such as bytes after the end marker or between segments, must still load as the photo itself. GIF, BMP and PNGs with large compressed text chunks need the same coverage. Progressive-budget tests should use a real progressive photo, not a bomb.

The test helper header declares builders for camera photos, progressive bombs, 16-bit PNGs, oriented JPEGs and a truncation helper. The article test copies the camera photo and cuts it at 1000 bytes, and that is all its damage coverage. The budget test fits eight progressive bombs. A bomb is the wrong subject when the point is ordinary progressive decoding within a budget, so I am adding `crearFotoProgresiva` next to `crearBombaProgresiva`, backed by a tool-side writer.

For JPEG damage I want one table that the picture-reading tests and the article form test can both walk. `CambioJpeg` pairs a file name with a `danada` flag and a function from the original bytes to the changed bytes, and `cambiosJpeg()` returns the fixed list. The cases are: cut at 30, 60 and 90% plus an end marker; an end marker written into the middle of the scan data; 2,000 bytes overwritten with noise or with zeros; cut short with no end; and two undamaged cases. Those are trailing bytes after the end marker, and bytes inserted before the DQT segment that the decoder skips. `cambiarJpeg` writes the result beside the original. A function pointer fits because the lambdas capture nothing.

The other formats get the same shape. `bytesGif` and `bytesBmpRle` build small pictures from a simple index pattern. `gifsYBmps` returns each file's name, its bytes and a damage flag. `crearPngConTextos` stacks compressed text chunks and a colour profile, each inflating to about 7.5 MB, ahead of the pixels, so the same picture has to be read despite them. The tests should assert that every damaged case throws in every reading path. They should also assert that the harmless cases decode to the same image as the original. The refusal rule goes by the decoder's warning code, and the tests pin it by those outcomes.